Fetching a quantum pad cannot be cut short. While the service holds its answer, the fetch waits until the quantum timeout runs out, which can be as long as two minutes. A user who presses stop or closes the window during that wait is left waiting as well. The wait should check, each time it handles events, whether a stop has been asked for. Once the answer is yes, the request should end at once and report that it was stopped, not that it failed or timed out. It should return no pad and print one diagnostic line.

Today a QuantumWait is built from a poll interval, a slice and a callback that runs each time events are handled. The test helper Watch uses that callback to record the progress value in afterPoll and then run onPoll. Nothing in the wait can end the request early. A server that holds its answer keeps fetchQuantumPad blocked until quantumTimeoutMs passes. The only way out is the timeout, so a stop from the interface has nothing to act on during a fetch.

I want QuantumWait to take an optional std::function<bool()> as one more argument. When it is empty, the wait cannot be stopped, so every existing caller and test keeps its behaviour. When it is set, the wait calls it after each handling of events, after the progress callback. If it returns true, the network request is aborted and the fetch returns a distinct stopped outcome with no pad. A shared atomic flag or a stop object passed in directly would also work. A predicate is the smaller dependency for this layer, and the caller can wrap whatever stop mechanism it already has. Whether the batch code's stop request should feed this predicate still needs a look on that side.

The ordering matters, and the test should pin it down. The predicate must run after the progress callback in the same handling of events, so what it sees already reflects that poll. It must not be called again once it has said yes. The stopped result must also be kept apart from a timeout. Otherwise the interface would report a service failure when the user simply pressed stop.

In the test, the Watch helper gains a stopRequested member that is passed through to the wait. It stays empty by default, so the other tests are unaffected. The new test, stopCutsTheRequestShort, uses a gate that holds the server's answer until the test ends and sets the timeout to 120000 ms. It polls every 2 ms and asks for a stop once afterPoll holds five entries. It checks four things: the fetch finishes well under half the timeout, the outcome is STOPPED with no pad, the predicate was asked exactly five times, and at least five polls were recorded. Stdout is captured so the diagnostic line does not leak into the test output.